The SOAP endpoint treats every envelope it cannot take as a plain client fault. A SOAP 1.2 envelope, or any envelope outside the SOAP 1.1 namespace, gets the same fault as a malformed request, so the client cannot tell that it should switch versions. Header blocks are never looked at. A block marked mustUnderstand for this receiver is silently ignored and the action runs anyway. SOAP 1.1 defines a VersionMismatch fault and a MustUnderstand fault for exactly these cases, and both should be returned. A SOAP 1.2 client should also be told which envelope this server accepts.

Today parseSoapRequest checks the root against the SOAP 1.1 envelope namespace. On any mismatch it throws SoapFault(Client, "the root element is not a SOAP 1.1 envelope"). The walk over the envelope's children looks only for Body, so a Header element is stepped over without reading its blocks. Any mustUnderstand marking is lost, and the action is answered as if the header were not there. SoapFault::Side knows only Client and Server, so nothing finer can be expressed.

SOAP 1.1 already names these situations, and the fault writer already turns a Side into a faultcode. So I extend Side with VersionMismatch and MustUnderstand rather than adding a separate exception type. The split for the root goes like this. If the root is an element whose local name is "Envelope" but it sits in some other namespace, that is a VersionMismatch. The message says "send SOAP 1.1" when the namespace is the SOAP 1.2 one, and gives a generic text otherwise. A root with a different name stays a Client fault, because it is not an envelope at all. writeSoapFault then has to emit soap:VersionMismatch and soap:MustUnderstand as faultcodes. For a version mismatch it should probably also add an Upgrade header naming soap:Envelope as the supported envelope, so a 1.2 client learns what to send. Both faults keep HTTP status 500.

For headers, each child element of a SOAP 1.1 Header is a block. A block must be refused only when mustUnderstand is "1" or "true" and it is aimed at this receiver. That means it has no actor, or has the "next" actor URI. A block for another actor is not ours to understand. An attribute named mustUnderstand without the envelope namespace does not count either, so I read attributes with xmlGetNsProp bound to the 1.1 namespace. Because no header is understood here, any block that qualifies is a fault, and the message names the block. The check runs while walking toward Body, and the walk stops at Body. That fits SOAP 1.1, which puts Header before Body.

I also update the header comment on parseSoapRequest so it describes the two new fault kinds.

The test should send one case per path and check both the status and the faultcode text. A SOAP 1.2 envelope and an envelope in an unknown namespace both expect VersionMismatch. A block with mustUnderstand="1", with or without the next actor, expects MustUnderstand. Blocks with mustUnderstand="0", with no attribute, for another actor, or with an unqualified attribute must still get a 200 answer. A final post of the 1.2 envelope with an empty SOAPAction should find the SupportedEnvelope element in the reply.